Where a statement's first operand is loaded is decided in two ways that can disagree: a sticky flag that some keywords clear and others keep, and the per-statement one-operator form. I want a single rule, so operand placement stops depending on which keyword ran earlier.

Today LoadPlace in this header picks the left registers when st.sticky.SkipOperandPush is set, and the working registers otherwise. That flag is set per line by the tokenizer. Dispatch clears it for every value-yielding keyword except the timer, counter and SPI words. The device-file loader also has to save and restore it next to OneOperatorStatement. So the same fact lives in two places, and the flag's value at any point depends on which keywords the line has met so far. OneOperatorPlace already answers the question per statement, and it is what callers should use.

I am dropping LoadPlace and the flag together. The callers of LoadPlace still need a look: each one should probably take the place it is handed, or ask OneOperatorPlace. Dispatch hands the left-register form to every keyword's generator, and among assignment targets keeps it only for arrays named like the timer, counter and SPI words. Tests should pin down several cases. A timer read is loaded straight into the left registers on a one-operator line, also after a label. With two operators the value is pushed instead. A place-less function such as peek still goes through the working registers. Assigning to timer0 uses the form for its right-hand side.